The main window has no way to open the settings window with all its pages. Users want a settings item in the archive menu and a matching toolbar button. Both should be available only while a diary is open, because the settings window shows that diary's names.

Today TfrmMain's header declares click handlers and member pointers for the database, pulse, course and calendar actions, but nothing for settings. The forms service gains a SettingsDialog that takes a page mask. So I only need to declare mnuiSettingsClick alongside the other handlers, plus an m_mnuiSettings QAction and an m_tbtnSettings QToolButton. They start as nullptr like their neighbours. The handler calls SettingsDialog with TfrmSettings::pgAll and execs it. I route through the shared forms service instead of keeping a private TfrmSettings pointer the way m_frmPulse does. That way the dialog is rebuilt when the application object changes.

BuildMenus creates the action under the archive menu, and BuildToolBars wires the button to it. UpdateControls enables both only when a diary is open. Because UpdateControls dereferences both pointers, they must be built before it first runs. A test should check that the action and button are disabled with no diary open and enabled once one is open, and that triggering opens the window with every page enabled.